Working out a leg's latency figures and jitter copies every qualifying probe sample out of the overview snapshot into a fresh vector. Then each caller builds a second vector of pointers to those copies, because the stats helpers take pointers anyway. That is wasted copying and repeated boilerplate on a path that runs for every leg and every refresh. The leg's samples should be handed out as references into the snapshot's own batches. Callers should pass them straight to the stats helpers, with the figures unchanged.

Today `legSamples` walks `s.recentBatches`. It keeps each `NetworkSample` whose kind matches, whose timestamp falls inside the present figures' span, and that `incident_evidence::wasNotMeasured` doesn't reject, and it pushes a copy into a `std::vector<NetworkSample>`. Both `sortedLatencies` and `legJitter` then reserve a pointer vector and fill it with the addresses of those copies. They do this only because `stats::providerLatencies`, `stats::sortedSuccessfulLatencies` and `stats::pathJitter` all take `const NetworkSample*` collections. The copy serves no one. It's an artifact of the return type.

I'll change `legSamples` to return `std::vector<const NetworkSample*>` pointing into the snapshot's batches. That lets `sortedLatencies` pass the result straight to the stats helpers, and `legJitter` becomes a single call. I could keep the value-returning function and add a pointer-returning sibling, but then there would be two things to keep in step. The stats layer already thinks in pointers, so one pointer-returning function is the cleaner shape. The catch is lifetime. The pointers are only valid while the `OverviewSnapshot` passed in is alive and its batches aren't mutated. I'll note "into the snapshot's batches" in the header comment so callers know. Filtering, ordering and the early return when `legStretch` yields nothing all stay the same.

The header declaration changes with it. Any other caller of `legSamples` that expects values, including tests, needs a look and probably a dereference. Tests should pin down that the same samples come back in the same batch order, and that they point at the snapshot's elements rather than copies. They should also confirm that median latency and jitter come out unchanged for the public-IP and router legs.